When the shape walk looks at a straight piece, or at a held piece, between two knots, it takes log10 of both knot distances again each time. Every knot is the end of one piece and the start of the next, so the same logarithm is worked out several times over. This is wasted work in a loop that probably runs often. The slope for each piece should come from a log distance worked out once per knot, and the fields the walk produces must not change at all.

Right now `EndAt` builds an `End` holding `km`, `value`, `curves` and a trace. `LookAtStraightPiece` and `LookAtHeldPiece` then each call `std::log10` on the start and end distances to get `ua` and the decade span that sets `perDecade`. The end of one piece is usually `last_`, and `EndAt` returns that cached value when the distance and `h1M` match, so the same knot is reused as the start of the following piece. Its logarithm is still recomputed in every piece it bounds.

I plan to store `logKm` on `End`, set in `EndAt` right after `km`. Both piece functions then read `start.logKm` and `last_.logKm` or `end.logKm` in place of calling log10 on `a` and `b`. In the straight piece, `a` and `b` are probably the same numbers as `start.km` and `last_.km`, but that needs a look. If they can differ, using the stored value would change results. In `LookAtHeldPiece`, `a` and `b` are already taken from `start.km` and `end.km`, so that case is plainly equivalent.

The log10 inside the `straight` and `unheld` lambdas stays as it is, because it is evaluated at interior points, not at knots. A default-built `End` has a NaN `km` and a `logKm` of 0. Any `End` the pieces read should come from `EndAt`, but I need to confirm no path builds one some other way. Since the stored value is the very same log10, the results should be bit-identical. A test should compare field profiles before and after over several piece layouts, including held pieces, and expect exact equality.